The exported C-style API has no way to create an offscreen pbuffer rendering surface. Callers who want to render offscreen at a chosen width and height, with flags and optional sharing of display lists with the main context, cannot do so through the public entry points.

This file exposes a flat API where each entry point is marked QUELT_API and forwards to a quelt:: implementation. qCreateFrustum sets the out pointer to nullptr first and then calls quelt::CreateFrustum inside Guarded, so a failure leaves the caller holding nullptr instead of garbage. A pbuffer entry point should follow the same pattern. It takes an IPBuffer** out pointer, width, height and flags as int32_t, and shareLists as qbool. That qbool probably has to become a bool (shareLists != 0) because the internal quelt::CreatePBuffer likely takes a C++ bool. I also need to include QPBuffer.h so that IPBuffer and the internal function are declared.

The matching declaration in the public header and the quelt::CreatePBuffer implementation still need a look to confirm the signatures agree. A test should check three things. A null pbuffer argument must not crash. An exception thrown inside the implementation must leave *pbuffer as nullptr. Any nonzero shareLists value must reach the implementation as true.